Removing a job's marker file is reported as done once the delete call returns, even if the removal never reaches the disk. After a crash the marker may come back or vanish unpredictably. Removal should count as done only once it is durable. Otherwise the marker should stay, with its contents intact, and the job should report the failure as a failed line.

Today RemoveJobMarker only promises "true when there was no marker or it was deleted". A delete that the file system has not yet committed still counts as success. The marker is what lets the next start find and clean up an interrupted run, so a removal lost in a crash can go two ways. If it comes back, the next start sees a run that is already finished. If it goes too early, the next start has no trace of a run it still needed to clean up. So I want true to mean the removal is on the disk. On failure the function returns false with the Windows last error set and the marker standing. If the delete went through but could not be made to last, I write the marker back with its old lines, so the next start finds it whatever the disk kept. I first read those lines, and when they cannot be read I can only restore what I have.

Callers need a uniform way to surface this. Rather than have each one format its own message, I add ReportMarkerFailed. It turns a failed write or removal into a failed line of the job's list, carrying the error. The callers of WriteJobMarker and RemoveJobMarker probably all need to route failures through it, and that still needs a look. Tests should cover four cases: no marker returns true; a durable delete returns true; a failed flush leaves a marker with the original lines and returns false with the error preserved; and the failed line carries that error.